At start-up the program decides whether the middle fan was left at a fixed speed by comparing the four saved control registers of the chip. A register that cannot be read counts as 0, so four failed reads look equal, and the middle fan wrongly starts as manual. Fans that are already at a fixed speed at start-up are also not guarded the way fans the program sets are. On AMD boards, a failed GPU temperature read leaves the old number on screen. Unread registers should say nothing, fans found fixed should be guarded, and a failed read should clear its readout.

Today ReadSavedRegisters stores each control register as `ReadChip(...).value_or(0)`. ReadInitialState then sets `m_bAuto2` to false when all four values are equal, which means the middle fan is manual. A chip that fails every read gives four zeros. Those zeros pass the equality test, so the window opens the middle fan as manual, with its slider enabled and RESET lit, even though nothing was learned. The fix is to keep the optionals as read, without collapsing them. A fixed speed is assumed only when all four registers were read and are equal. Anything less starts the middle fan automatic. The declaration of `m_nSavedRegs` has to become an array of optional bytes for this. I need to check anything else that reads it, such as RegisterDefault or the shutdown restore path, because those places would now get an optional.

The two `m_bAuto` booleans and `m_bFanControl` are being replaced across the dialog by a per-set mode, and fan control is now represented by an owner object. In this file, "fan control available" becomes `m_pFanOwner != nullptr`. I compute that once as `fanControl` and use it in every place that tested `m_bFanControl != 0`. The remembered applied values change too. They were bare optional ints and become a mode plus a percent. For the middle fan, ReadNumber on the duty text can still fail, so I fall back to 0 there. That matches what the old `value_or` did for the register reads, but it now applies only to a value we store, not to a decision.

When the controller is absent, the old code set `m_bAuto2 = false`, which is the manual state, while the slider and entry box stayed disabled. Recording that branch as automatic is more honest. It also means UpdateEntryText and the readout code never treat a dead middle fan as one the user is editing. The button still shows as not auto and disabled in that branch, as before.

After the modes are settled, and only when the owner exists, I tell it which sets were found at a fixed speed. That way those fans are guarded from the start, exactly as if the program had set them, instead of being guarded only after the first APPLY. I could instead have the dialog call the owner's percent setters with the values it just read back. That would write to the hardware during start-up only to get the guarding, which the owner can do without a write, so I prefer the adopt call.

In UpdateReadouts, AMD used to skip the GPU temperature update when the read failed, so the last value stayed on screen. NVIDIA already cleared it. I am dropping the vendor branch so every failed read empties the label, which matches how the outer and middle readouts already behave. The degrees unit text is still set on every pass.

The tests I want pin down these cases:
- All four registers unreadable gives an automatic middle fan with no reset shown.
- One register unreadable gives the same result.
- Four equal readable values give a manual middle fan whose applied percent comes from the duty text.
- An absent controller leaves the middle fan automatic with its controls disabled.
- The owner is told manual for the outer set only when the policy is the manual one, and is not told anything when no owner exists.
- A failed temperature read on an AMD board clears the label.